Loading pictures is slower than it should be. Each file is opened without saying what format it is, so Qt consults every image plugin it has before reading it, and that adds up when many pictures load at startup. Drawing the bar pieces is also more work than needed: their one-pixel slices are tiled across the target on every paint. I want each picture read directly as the format its file extension names. I want bar pieces drawn from a cached image already at the target's full size, with their flat colour bands kept sharp as they are today.

Right now `LoadFile` checks `QFile::exists` and then builds a `QImage` straight from the path. With no format given, Qt's reader has to guess, and guessing means loading every picture-format plugin and asking each one whether it can read the file. Our files already carry their format in their extension, so that probing is wasted. I'll make a `QImageReader` with the format taken from the text after the last dot, via `path.section('.', -1)`, and call `setAutoDetectImageFormat(false)` so Qt doesn't fall back to probing. The existence check can go: a missing file makes `read()` return a null image, and the existing `isNull()` check already returns an empty pixmap for that. `QFile` is then unused, so its include goes and `QImageReader` comes in.

In `Pictures::draw`, bar pieces whose single picture is one pixel wide or one pixel tall (`alongX`/`alongY`) are handled specially today. Only the cross dimension is scaled, the scaled slice is cached, and `drawTiledPixmap` repeats it along the target on every paint. Everything else is scaled to the target size, cached, and drawn with `drawPixmap`. I'd rather every picture reach the painter already at its final size, so there is one drawing path and the painter never tiles a one-pixel strip.

So the cache key becomes the full `target.size()`, and scaling moves into a helper in the anonymous namespace. For ordinary pictures it does what the code does now: return the source if the sizes match, otherwise call `scaled`, with `FastTransformation` for bars so the bands don't blend and `SmoothTransformation` for everything else. For a slice, it takes one pixel column or row of the source. It scales that only across the bar, converting to `Format_RGB32` so the pixels can be handled as plain `QRgb` values. It then fills a full-size image: each row is filled with one colour when the slice repeats along X, or each row is a copy of the single scaled scanline when it repeats along Y. `std::fill_n` and `std::copy_n` need `<algorithm>`. I compute `alongX`/`alongY` only on a cache miss, since that is the only place they are still used.

There are costs and edge cases. The cache now holds one full-size pixmap per distinct bar length rather than one slice per thickness, so memory grows with the number of target sizes seen. Bars are usually resized rarely, so I accept that. Converting to `RGB32` drops alpha; that only holds up if the bar pieces are opaque, which I believe they are but should confirm against the actual files. The dense (`twice`) source still goes through the same path. I take the slice from its first pixel, so a dense slice wider than one pixel still yields a single column or row. Files named with an extension that doesn't match their real content will now fail to load instead of being sniffed, so the picture files and `PictureFile` naming need a look.

A test should pin down several things. A picture that exists loads without format probing, and a missing path still gives a null pixmap with nothing drawn. For a horizontal and a vertical bar slice drawn into a large rect, every pixel along the bar matches the corresponding slice pixel. Band edges across the bar stay hard, with no blended intermediate colours. Drawing the same target twice reuses the cached pixmap.